The 16-bit heightmap written next to the bitmaps should record its height scale as exactly the classic height scale divided by the codes per level. Today the quotient is worked out in the narrower type of its operands, so the file stores a slightly wrong value. The set of output files must also stay consistent. If a run fails partway, the earlier texture and 16-bit file stay in place. Leftovers from a killed run disappear on the next run. A run without 16-bit heights removes an older 16-bit file. All of this needs tests.

In CTerrainGenerator::Run, heights16.heightScale is set to CTerrainModel::kClassicHeightScale divided by CHeightmap16File::kCodesPerLevel. The result goes into a double, but the division happens in whatever type the two constants have. They are probably a float and an integer, so the quotient is rounded to float before it is widened. Reading the 16-bit file back then gives a scale up to half a float ulp away from the true value, well outside the tolerance of a double comparison. The fix is to cast the numerator to double so the division runs at full precision. I prefer that to changing the constants' types, which other callers probably depend on.

Most of the work is pinning down the guarantees around the file set. The existing tests already cover a cancelled run leaving the old heightmap and texture alone. There are three new situations I want covered.

The first is a failure after some files are already in place. I create a directory at the heightmap's path, so the final rename of the .bmp cannot succeed, while the texture's rename can. The run must return -1 with the message "Error en escribir el fichero terrainMdt_8193x8193.bmp". The texture must go back to "old texture", and the older 16-bit file must survive untouched. The folder must hold exactly three entries: the texture, the 16-bit file and the blocking directory. That last check makes sure no staged copies are left behind.

The second is a process killed mid-write. A SIGKILL cannot be handled in-process, so the test forks a child that runs a larger 1025-size job with 16-bit heights. The parent polls the folder for any name containing ".new" or ".tmp-" and kills the child as soon as one appears. The wait has a generous deadline. If the child exits on its own before that, WIFSIGNALED is false and the test aborts with a clear reason rather than passing vacuously. A fresh small run into the same folder must then succeed and leave exactly two entries. That proves the generator sweeps stale staged and temporary files at the start instead of piling up beside them. The entry patterns depend on how the writer names its staging files, and I still need to check that both forms are used.

The third is the content of the 16-bit output. Turning heights16 on must not change the heightmap or texture bitmaps at all, so I compare them byte for byte against a plain run. Reading the .tif back through CHeightmap16File::Read must give 65 by 65 with scale equal to 2.5 / 257.0. That matches the classic scale over the codes per level, and it is the assertion that catches the float-precision bug. Each code must lie between level × 257 and the next level's start, with level 255 capped at 65535. More than half the codes must differ from the plain level × 257 value, so the extra precision is real and not just an expanded 8-bit map. Finally, a later run without heights16 in that folder must leave two entries. An old 16-bit file never sits beside bitmaps it was not made with.

The killed-run test needs fork, kill and waitpid. That brings in csignal and sys/wait.h, plus vector for the codes and the CHeightmap16File header. Whether the writer itself already stages, rolls back and sweeps as these tests expect still needs a look. If it does not, those paths have to be brought in line too.